HTML dialogs depend on the web engine directly, so a machine without a usable engine library can probably not run the program at all, even for work that never opens such a dialog. The program should start and run without the engine. A dialog that needs it should open anyway, tell the user in a message box under its own title ("This window cannot show its page: the web engine could not be loaded."), and otherwise behave as a page that failed to load: no script results, no element values, no clicks, while its buttons and resizing still work. The geofence map step must then send nothing. Closing such a dialog before or during that message must be harmless.

Today the dialog code includes the QWebEngine headers and uses the engine's classes directly. SharedProfile builds one in-memory QWebEngineProfile, turning the sandbox off first when running as the superuser. HtmlPage subclasses QWebEnginePage to send alerts through the modal service and console messages to the trace. Because of that, the binary is probably linked against the engine, and a missing or broken engine library stops the program at load time. The dialog code never gets a chance to react.

A runtime check alone cannot fix this while the engine stays a link dependency. The loader fails before any of our code runs. So I move the engine behind a separately loaded module. The dialog talks to it through an interface in platform/htmlview.h and opens it with dlopen. By default the module file sits in the program folder under kHtmlEngineModuleName. SetHtmlEngineModule overrides the path, mainly so tests can point at a file that does not exist, or at a real library that is not an engine module (TESTRESLIB_PATH). OpenHtmlEngine opens the module once, keeps it, and returns null with the reason when that fails. Tests switch paths and then expect the default to work again, so the kept result probably has to be keyed by path, not cached once for the whole process. The shared OpenGL context the engine expects now gets made in PrepareSharedContext, just before the engine is first loaded. Making it at application start would load OpenGL drivers into every session. If the context cannot be created, the engine draws without it.

When the engine is missing, the dialog has to behave exactly like a page that failed to load, so existing callers need no new branches. OnDocumentComplete runs once, with FALSE, before Create returns. GetView is null. WaitForDocument returns false right away, and IsPageLoaded is false. CallScript and GetElementValue return empty strings. BindElementClick is accepted, but its handler never runs. The dialog window itself, its controls and its resizing must keep working.

The message box must not be shown from inside Create, because that would make creation modal. I post it, so it appears on the next pass of the event loop, titled with the dialog's window text. That brings the awkward cases. The owner may destroy the dialog before the posted message runs, and then nothing should appear. It may also destroy the dialog from inside the message box, and then nothing afterwards may touch the freed object. The posted work therefore needs a weak reference to the dialog and must check it both before and after showing the box.

Other code that relied on the old direct engine use needs a look, above all the map dialog used by geofences. With no page, SEND finds no coordinate. It should answer "Cannot Find Coordinate" and store nothing, and CANCEL should hand the tab strip and page back as before.

The tests should cover both ways the module can fail. For each, they check that there is exactly one completion with FALSE, and one message box whose text starts with the fixed sentence and whose title is the dialog's. They check the empty returns, a click handler that must never fire, and a resize with the OK button still present. Then the default module is restored and a new dialog must load its page with no message. A second test destroys the dialog before the message and inside its box, and expects zero and one boxes. TearDown resets the module path so a failing case cannot leak into later tests. A geofence test covers the map step without the engine.